In the employee browser, the PDF attendance listing cannot be reached the way the other options can. From the current employee's options menu, option six should open the individual PDF listing for that employee. From the section listings, F6 should open the group PDF listing. Without this, users must leave the browser to print a PDF of punches. Both entry points need regression coverage.

The browser's options menu already opens the regular listing and the punches screen for the current employee, and an existing test covers that path. The PDF listing should work the same way. I want the browser to reach it through a `LISTADOPDF_MARCAS` hook in `employees::BrowserScreens` that takes the rut, the code and the section. The test supplies that hook by wrapping `attendance::LISTADOPDF_MARCAS` and passing the session's `COD_USUARIO`. Keeping the call behind an injectable callback fits how `browse` already receives `screens`. It also spares the employees module a direct dependency on attendance, so the test has to pull in the attendance PDF listing header itself.

The test should pin down both routes. First it presses Enter, moves down five times to land on the sixth option and confirms. It then checks that the frame title at row 10, column 41 reads "< Listado individual >". Next it backs out twice, presses F6, moves Down and presses Enter, and expects "< Listado grupal >" at the same position. After a final double Esc, `browse(false, false, screens)` runs the scenario. I still need to confirm what those two false flags mean in the fixture, and that Esc counts match the screen stack.